Our save dialogs have no window titles, and each one is fixed to a single default extension. If I pick "BPS patches" in the Export patch dialog and type a name without a suffix, the file still comes out as .ips. The suffix added to a bare name should follow whichever filter is currently shown. Each file dialog should carry a clear caption. The dialog interface also needs a plain yes-or-no question for the editor to ask.

At the moment RunSave takes a fixed suffix string: "bin" for firmware and "ips" for patches. It applies that suffix to any name typed without an extension, whatever filter the user has picked. That is why a bare name saved under the BPS filter becomes an .ips file. I'll take the suffix from the filter itself instead. FilterSuffix reads the first "*.ext" pattern inside the parentheses. When there is none, as with "*.* (*)", it returns empty, and then nothing is added. SetUpSaveDialog sets the default suffix from the filter shown at the start. It also resets the suffix on filterSelected, so switching filters changes what gets appended. A name that already has a suffix, such as "shot.jpg", is kept as typed. The dialog's own overwrite confirmation stays on. RunSave and RunOpen now take a title, and RunSave takes an initially selected filter as well. So SaveFirmware, SavePatch and the other callers need updating.

Separately, when the preset path ends in '/', Run should open the dialog in that folder rather than select it as a file name. AskQuestion joins the UserDialogs interface, so the fake gets it too. The test should check the parsed suffix for single-pattern, multi-pattern and catch-all filters. It should also check the title, the accept mode and the overwrite option. Last, with a non-native dialog, it should check the file chosen for each filter and name combination after emitting filterSelected.